Two tests in WaitsStatusPassTest open the same way. Each has the platform hold its answer to the accept behind a gate, starts the window, and scripts 주문접수 then 닫기 for the detail dialog. Only the order of those steps is fixed, so copying it by hand invites drift: a third test could set the reply after Start, or script the detail differently, and still look the same. The setup should be written once and named for what it sets up. Each test should then read as only the parts it changes, the listed status and what opens the gate.

Both tests, AnAcceptTheStatusPassTookMeanwhileIsToldOnceAndPrintedOnce and AnAcceptAnsweredAfterACancelChangesNothing, repeat the same start sequence. They set kOrderOkPath on world.platform to reply with HeldOk(gate), call Start(dlg), and pass AcceptThen a lambda that clicks "close" on the COrderProcDlvyDetailDlg. They differ only afterwards, in the status ListAsOnceAcceptIsAsked receives ("3" or "5") and in the condition OpenWhen waits on. The shared part is the premise of the fixture, a window started while the accept answer is held, so it belongs as a protected helper beside ListAsOnceAcceptIsAsked, with a short comment saying what state it leaves the window in.

I'm making the helper take the dialog, the gate's shared_ptr and the ModalScript by reference instead of creating them itself. The tests still need dlg for OpenStatus and OpenDetail. They need the gate for OpenWhen, and the accept script probably for the asserts that follow. Having the helper return a bundle would hide those names, and each test reads more plainly declaring its own locals. The order inside the helper matters and stays as it is now: the reply is set before Start, so the first accept the window sends already meets the held reply. AcceptThen comes after Start, as the tests do today. ListAsOnceAcceptIsAsked still runs after the helper in each test, so the observer is in place before OpenDetail as before.

This is only a restructuring, so nothing new has to be pinned down. The check is that both tests behave exactly as they did. That means a single notice and a single print in the first, and nothing printed plus the changed-meanwhile message in the second. The fixture's base class and the other test files need no change for this.